Every tool dialog builds its buttons with the same three-step routine: create the button, give it an object name, connect its click. The "Quit" button is repeated word for word in each dialog. I want one call to do all of that, so the dialogs stop copying the pattern.

Today ToolDialog::AddButton creates a QPushButton with autoDefault off and sets its geometry. Each dialog (VozeRudadoziraVur, ParaSet, OptionSet1 and probably others) then calls setObjectName on it and connects clicked to a lambda. The Quit button is always "Quit", named "quitButton", and calls OnBnClickedQuit. Another source file has its own local MakeButton that does the same thing plus the name. I'll move that helper into a shared push_button header so both places use it.

I'm keeping the two-argument AddButton and routing it through MakeButton with an empty name, so callers that don't need a name still work. I'm adding an overload that takes a name and a std::function, and an AddQuitButton that calls it. The header then needs <functional>. The dialogs can drop their QPushButton includes if nothing else uses them. Tests should check the object names and that a click runs the handler, especially that Quit runs OnBnClickedQuit. They should also check that autoDefault stays false, so Enter doesn't press an unfocused button.